The platform layer that runs message boxes, modal screens and program end carries the test harness inside itself. Its run state holds a test-mode flag, queued answers, a record of shown boxes, modal scripts and a count of unscripted modals, and `msgBox`, `endProgram` and the screen runtime each branch on test mode. I want the platform to keep only what a real run needs: whether it is ending, whether it has ended, and with what code. All test behaviour should move out, behind one narrow meeting point. Tests must keep their current behaviour, and production code should stop knowing how tests drive it.

Today `State` mixes two concerns. Alongside `ending`, `ended` and `endCode` it stores `testMode`, the `answers` queue, the `shown` list, `modalScripts`, `boxScript` and `unscriptedModals`. `msgBox` takes the box script with `std::exchange` and, in test mode, records the message. It then returns the next queued answer or a fallback unless a script is waiting. `endProgram` skips `QCoreApplication::exit` when `testMode` is set. `Screen::showModal` asks test mode directly, dequeues a script through `detail::takeModalScript`, or counts the modal as unscripted and hides it at once. `testing::reset` has to save `testMode` around `state() = State()` so a reset does not switch test mode off. That save-and-restore shows the two kinds of state do not belong in one struct.

I will move the whole `testing` namespace into its own test seam. The platform header includes that seam after the `platform` namespace closes, so existing `testing::` calls still resolve. The platform keeps three small entry points for the seam. `detail::resetRun` sets `ending`, destroys every screen through `registry::destroyAll` and resets `State`. `detail::runEnded` and `detail::runEndCode` report the end. The seam's own reset can then clear its queues and records and call `resetRun`, and `testMode` no longer needs preserving, because it no longer lives there.

In the other direction, the platform calls the seam at each place where a person would otherwise be waited on. `msgBox` hands the message, with its resolved title, to the seam. It gets back either an answer, which it returns, or nothing plus an optional script to run while the real box is up. `endProgram` asks whether the seam holds the program end rather than reading a flag. `showModal` gives the screen and its loop to the seam. I prefer these narrow calls over an injected interface or compile-time switches: the platform stays readable, and the policy (queues, fallbacks, counts) sits in one file that tests own.

Some edge cases need care. While `ending` is set, `msgBox` must still return the fallback before it consults the seam, so boxes raised during teardown stay unrecorded, as they are now. The fallback stays the same: No for a Yes/No box, OK otherwise. `endProgram` must still set `ended` and `endCode` before it decides whether to exit. Waits left on the stack across a reset must stay balanced. The `waits()` depth lives outside `State` for that reason, and `resetRun` must not touch it. Earlier a pending box script was taken even outside test mode; the seam probably should keep that behaviour when it returns no answer. Test code changes along with this: the match speech test switches test mode on through the new test-mode helper, and the announcer's static state probably moves into a shared speech state so that it can be reset too.

Tests should pin down several things:
- scripted answers are consumed in order
- unanswered boxes get their fallbacks
- shown messages are recorded with the default title when none is given
- a scripted box still shows and runs its script
- unscripted modals are counted and end at once
- program end records its code without exiting under test
- a reset clears scripts and records while test mode stays on